Today zo-host checks its output files only after reading the input and, in the end, writes them straight over their targets once the filter has run. If the image write fails part-way, for example on a full disk, the user's old file is lost and a half-written one is left. An output given the same name as the input, even through a link, replaces it. A folder that cannot be written to is only found after the work is done. A replayed recording with an impossible cluster count reaches the plug-in unchecked. Outputs should be checked up front, never replace an input, and replace their targets only when complete.

Right now Run reads the image first, then asks CanWriteImage whether the output format fits the bit depth, builds the descriptor, loads the plug-in and runs it. Only at the very end does it call WriteImage on the output path and then SaveDescriptorFile on the record path, each writing directly to its target. Nothing compares the output paths with the input image or the palette file. Nothing looks at whether the output folder exists or may be written to. So a user can lose the input they meant to filter, or wait through a filter run only to be told the result cannot be kept. Because the image is written before the recording, a failing record write also leaves a new image beside an old or missing recording.

The fix has three parts. First, every file the command line names is checked before the image is even read, using the new command-file checks over imagePath and kPalettePath. This catches two names for one file and unusable output targets while nothing has happened yet. Second, each output goes through a ReplacementFile: a new file in the target's folder that replaces the target only on Commit and removes itself if never committed. I create both replacements after the plug-in module loads but before the host runs. That way a folder that refuses a new file stops the run before the filter, and any exception afterwards cleans up through the destructors. Third, both outputs are written in full before either is committed, so a failure in one leaves both targets as they were.

I could have strengthened the CanWriteImage pre-check and kept writing in place. That still loses the old file when the disk fills part-way, which only a write-then-rename avoids. I am also keeping the CanWriteImage check where it is, since it needs the image's bit depth and so must follow ReadImage. The record write moves ahead of the image write, and the "no descriptor at finish" error now comes before either file is touched. The "wrote" and "recorded parameters to" messages print only after each commit.

The cluster count is a separate gap. The help now says NUMC runs from 1 to 256. After the option overrides are applied I check NUMC against kMaxClusters and name the replay file in the error. That error text uses o.replay, which fits only if a descriptor exists only when a recording is replayed. The --clusters option is probably range-checked when the command line is parsed, but both points need a look before I rely on them.

Elsewhere, image writing has to go through the replacement file, which is why WriteImageFile and WriteDescriptorFile take one. PNG writing should report the system's reason when fwrite fails, so the error names something like "file too large" rather than a bare failure. The help text also gains a short note that outputs are checked first, never replace an input, and are renamed into place when complete.

Tests should pin down several things. Under a small file-size limit, a PNG, a TIFF and a recording must each refuse naming EFBIG's message, leave the old target byte-for-byte intact, and leave no stray file in the folder. A replacement through a symbolic link must write the linked file, keep the link itself, and keep the old permissions. Nothing may change before Commit. The same path spelled twice, a hard link and a symbolic link must all count as one file.